During a Radio-Level pass of the link test, a transmitter that stays busy after its retry (SendPing returning -6 or -7) is currently counted as a failed send of the link. It raises the consecutive-failure count and throws away the pass's figures. When the transmitter is busy pass after pass, those counted failures can end in a card restart or a re-synchronisation to the master, even though the link never failed. A busy transmitter should not count against the link. The pass should keep sending and keep showing its figures. Other negative results should still count as failures, and -9 should still be the driver's fault.

Right now RadioLevelPing in CDirectedLinkDlg calls SendPing. On kNotCarried it returns Fault(). Every other negative result, -6 and -7 included, goes to Failure(). The comment there says that still being busy after the retry counts as a failed send, because nothing was sent and there is no handle to poll. The test FailedSendsAreNeverPolled follows that rule. For -7, -6, -5 and -2 it expects one consecutive failure and zero passes in the measurement sums. In its last scenario, a pass with two busy transmits after a good pass leaves ConsecutiveFailures at 1 and only one pass counted.

The cause is that "busy" and "failed" share one branch. A busy transmitter tells us nothing about the link. Yet each busy pass adds to the failure streak, and the earlier test MoreThanTenFailedPollsResynchroniseToTheMaster shows where a streak can lead. A long stretch of a busy transmitter should never end in CMD_START_CARD or CMD_SEARCH_SYNCHRONOUS.

One option is to hold the failure count where it is and end the pass without measuring. That would still drop the figures and restart the pass for no good reason. The simpler fix is to return Step::Next for -6 and -7 before the general negative check, so the pass keeps sending just as it does after a successful send. I still need to check that Step::Next leaves pingHandle_ alone, or that the next step does not poll it, since no handle was issued. The rule "nothing sent, nothing polled" has to hold for the busy path as well.

A few edge cases matter. Handle 0 must not be polled, and neither must the last completed ping's handle, or its completion would be counted a second time. The test's stalePolls check covers that. Other negatives such as -5 and -2 keep going to Failure(). Error 31, the not-carried case, keeps going to Fault(). The syncState_ == 0 check after a successful send stays as it is. Because the pass now goes on after a busy send, it shows its figures, and Measurement().Sums().passes reaches 1 for a busy-only pass.

In the test I add a busy flag to each case. For busy cases, ConsecutiveFailures must be 0, passes must be 1, and the transmit count must be above 2, which proves the pass sent again and did not stop after the send and its retry. Polls must stay at 0, and there must be no card start or search. I also add a separate scenario where the transmitter returns -7 on every pass for 15 passes. After it, failures must be 0 and there must be no CMD_SEARCH_SYNCHRONOUS, no CMD_START_CARD and no polls. That pins down the main promise.

The existing busy-after-completions scenario changes too. Failures drop to 0 and passes rise to 2, because the pass goes on measuring with the next send. I remove the check that At(0).completed equals 50. With extra sends in the busy pass, that figure no longer follows simply from the setup, so asserting it would be fragile. The stale-poll checks stay. The comment above the test should explain the split between busy and other negatives. The comment in RadioLevelPing should say that a busy transmitter is no failure of the link.